When an image is decoded at 1/8 scale, each block only needs its DC coefficient. Today the fast entropy decoder still clears all 64 coefficients and stores every AC value, one unit at a time, with a call per MCU. This makes reduced-size decoding of large JPEGs much slower than it needs to be. The wanted outcome is a faster path for that case: the bitstream is consumed exactly as before and DC values and predictors come out identical. The caller can also decode several consecutive units in one go and learn, per block, whether any AC coefficient may be nonzero. That way later stages can skip work on flat blocks.

Right now decode_mcu_fast takes one unit per call. For every block, decode_block memsets the 64 coefficients and writes each AC value through kNaturalBefore. That is correct, but it is wasted work when the output is a 1/8-scale image whose transform only reads coefficient 0. The AC codes and their value bits still have to be consumed so that the bit position stays right, but nothing has to be stored. Between units the bit accumulator also goes back to memory, and callers have no cheap way to know that a block's AC entries are all zero.

I plan a per-component dc_only flag in FAST_SCAN and a new batch entry point, decode_mcus_fast. It decodes `count` units into mcu + m * stride, keeps the reader state in registers, and reports per-unit AC flags as a bitmask over blocks. The static_assert that QRL_MCU_MAX_BLOCKS <= 64 ensures a uint64_t can hold one bit per block. decode_block becomes a template over kDcOnly and kTrackAc. In the DC-only case it writes out[0] (0 when the block ends before its DC) and never touches the other 63 entries. I document that those entries "keep whatever they held", so callers must not read them. A dc_only block gets a clear AC flag. For tracking, the fast-path entry's value half is ORed into ac_seen, which works because a ZRL and an end of block carry 0 there. On failure, *done counts the units that finished completely. setup_fast_scan clears the new fields, and decode_mcu_fast keeps whole-block behaviour, so existing callers are unaffected.

For the SIMD reader I want to skip several AC codes per step instead of peeling one code per next_entry. A skip table indexed by the top kFastSkipBits (11) bits gives the bits consumed, the total zig-zag advance, and the advance before the run's last code. A run stops at the first EOB or when k reaches 64. The last field is needed because a run may only be taken while k plus that pre-last advance stays below 64. Otherwise the ordinary loop has to handle the block's end, including a code that pushes past 64. A zero entry means the bits don't hold a whole code plus its value bits, so we fall back. The loop tops up only between runs, when cnt < 32, and stops if it still can't reach 32 bits. A top-up appends below the bits already held, so it never changes a decoded bit.

Tests should check that, for dc_only components, DC values, predictors and the final bit position match full decoding, including streams that end mid-block and restart boundaries on the last unit. They should also pin down that AC flags are clear exactly when the AC entries are zero (or the block was dc_only), and that *done is correct on error.